Each parameter's display facts are kept separately in several places. The main window's parameter panel, the number editors in the settings windows, and the value ranges those editors accept each carry their own copy of a parameter's decimals, unit and limits. Nothing keeps these copies in step, so a change to one parameter has to be repeated in every place, and the panel can end up disagreeing with the editor that changes the value.

Each parameter's decimals, unit and accepted range should be defined once and used everywhere. Copying the initial set into the current set from the main window should also keep the model's derived state consistent.

Today each panel row is built with its own decimals and suffix. Rg gets 2 and " GOhm", V2 gets 0 and " mV", gf gets 4 and nothing, and so on. `addRow` stores them in the `Row` struct, and `writeRow` reads them back to format the value. N is a special case that goes through `QString::number(c.N)`. The scheme window repeats the same facts on its own: `SpinEdit` gets literal bounds such as 1..20 for N and -150..40 for V2, and the Rg `MaskEdit` gets a literal 2 decimals. That is the duplication. The row layout is a fine place for positions and labels, but it is the wrong owner for how a quantity is written.

I am moving these facts into one parameter table, looked up by `Param` through `paramInfo`. Each entry carries its decimals, unit, min and max. `writeRow` then formats `fieldValue(c, f)` with `formatFixed` at the entry's decimals. It appends a single space and the unit only when the unit is non-empty, because the old suffixes carried their own leading space and the table's units should not. This drops the N special case, but only if N's entry has 0 decimals and `formatFixed` of a whole-number double gives the same text `QString::number` did. I need to check that in `formatFixed`. The table entries also have to match what the panel showed before, including the 4 decimals for gf and the empty units for N and gf. Otherwise the panel text changes without anyone meaning it to.

`addRow` loses its two trailing arguments, and `Row` loses `decimals` and `suffix`. The header declaration changes with them, and every call in `buildPanel` gets shorter. The N call's arguments now fit on one line. I could have kept the arguments and filled them from the table at each call site. That would leave two paths to the same number, which is exactly the problem, so `writeRow` asks the table directly.

The editors take the same route. A `SpinEdit` constructor that takes a `Param` pulls its bounds from the entry, casting them to int. A `MaskEdit` constructor that takes a `Param` pulls the decimals and formats the starting value itself. The scheme window then builds N, Rg and V2 from `Param` values instead of literals, and writes through `model().setField` instead of assigning into `LPC` fields.

`LPI2LPC` currently assigns `model().LPC = model().LPI` directly. Anything derived from the current set, such as `SpikeSteps`, then depends on whoever assigns next remembering to refresh it. I am switching this to `model().setCurrent(...)`, so whole-set replacement goes through the same path as per-field writes. That needs the current-model header here and the parameter table header for `paramInfo`. Other places in the project that assign `LPC` wholesale probably deserve the same treatment, and I should look for them.

The tests should pin down the table itself. For every entry, `findParam` by name and `paramInfo` by field must both return that same entry. The default set must sit inside each entry's min and max, because otherwise an editor would reject the starting value. Writing an entry's max through `setFieldValue` must read back unchanged. A lowercase "n" must not be found, so lookups stay exact. On the model side, `setField(Param::du, 0.5)` should move `SpikeSteps`, a `tc` change should leave it alone, and `setCurrent(DefaultParameterSet)` should bring it back to 20. The defaults test can also use a local `ModelState` instead of the process-wide one. It dirties the state first and then checks that `reset` restores it, rather than relying on global state left by other tests.